The frame-capture storyboard covers the stage, the menus and the scenes. It never shows the automatic tour, so there is no visual record of what the tour looks like while it runs. The storyboard should go on from where it leaves the stage, start the tour, and capture a moment from each scene's part of it: wind with its leaves off, earth with its water off, fire mid-burst and water with its drops. Then a change to the tour's timing or effects shows up in the captured frames like every other part of the program.

At present `storyboard()` builds a static vector of steps (shots, keys, specials, menu calls and advances) and returns it. It ends on the fire scene with `shot("fire-merged")`. The step kinds it builds are shot, key, special and menu, plus the advances. None of them starts the tour, so the capture tool can only reach the tour by replaying its timing through keys, and that would be fragile.

I will add a `tour()` step of a new `StepKind::tour`. The capture tool's main loop gets a matching case that calls `startTour()`, so it needs `app/tour.h` included as well. After that I need the frame at which each moment falls. I could hard-code frame counts, but they would drift whenever the tour's pacing changes. Instead I will take them from `tourFramesUntil(step)` plus a small offset for how many frames after that step's action to shoot. A small table of name, step and offset lists the moments. The steps are 2, 9, 15 and 22, with offsets of 20, 20, 70 and 30. The advances are relative, so I keep a running count of frames since the tour started and advance by `shotFrame - 1 - frames`. The minus one assumes the shot itself takes the frame after the advance. I should check this against how the tool handles `advance` and `shot`, and make sure the moments stay in order so no advance goes negative.

The existing step list stays as it is. A second static copies it and appends the tour, which keeps the main sequence readable. The new tour tests already pin down the tour's behaviour. What matters here is that the four named frames come out and show the described state. If the tour's step numbering changes, the table will need updating.